The workstation test suite asserts on more than what the scan-and-register flow promises. Several checks pin presentation details: how often the window asks to resize, the exact text in the scan's edit fields, which rows the server box shows, and expanding single settings groups. Others repeat cases that neighbouring rows or tests already cover. These checks break whenever the layout changes, even when behaviour is correct. The suite should keep only the observable contract: what is sent to the server, what is recorded, the status shown, and which server record is adopted for the scanned device.

Right now `scanWithoutConnection` spies on `CIAboutDevice::resizeWindow` and expects exactly one emission. It also reads `devAddrEdit` and expects "00001A2B". Its real point is the opposite: with no connection, the red "Нет подлючения к серверу" status appears, no file is written, and `ScannedDevices` stays empty. The resize count and the edit text say how the window looks, not whether anything was wrongly registered. So I drop them and leave the connection-related checks untouched.

`lookupShowsServerView` does two lookups. The first is answered with an empty list and checks the red "not registered" DevEui text. The second is the meaningful one: a list whose last entry is a different device, and then a list holding the scanned DevEUI in upper case. I reduce it to that second half. I rename it `lookupAdoptsOnlyTheScannedDevice` and add a comment, because its contract is that only the matching record, in any letter case, is taken over. I keep the request check that the `devEuiList` carries the scanned EUI. The adoption is pinned by the Status "Зарегистрировано", the DevAddr value and `m_ws->deviceInfo().devName`. The DevName row text, the DevEui red flag and the AppsKey row visibility duplicate that through widget state, so they go. The same reasoning applies to the invalid-scan test. The "QR/Barcode reading error !!!" message and the check that only the valid scan registers stay. The loop over the four edits expecting "Invalid QR/Barcode", and the red DevEui flag, go.

The data-driven tests have overlapping rows. In the name-template test, "eui and date" is covered by "text around, twice", which uses both placeholders plus surrounding text and repetition, so I remove it. In `expertValues`, the "only RX" row depends on `expertSettings()->rxGroup()->expand()`. That ties the test to one group's accessor, while "collapsed" and "all expanded" already bracket the behaviour. Once that row goes, the separate `rxValues` object serves no purpose. I build `all` directly from the four RX values and fix the column comment to say "" or "all". The latitude clamp to 90, the single-precision longitude and the channel mask check stay as they are.

Two whole tests go. `classCValues` works through `optionalSettings()->classCGroup()->expand()` and the `reactionTimeEdit` field. `recordedBeforeTheVerdict` checks that the file holds "DevEui:<eui>" and `deviceState` is 0 before any answer. Before deleting them, I still need to check whether the class C reaction-time rule and the early recording are exercised somewhere else. If not, that coverage is simply lost, and I should say so rather than assume it is covered.

I could have rewritten the dropped checks against some other presentation hook instead of deleting them. That would only move the coupling elsewhere. The flow's outcome is already observable through `deviceInfo()`, the messages the fake server receives, the current-devices file and `ScannedDevices`. Assertions built on those survive a redesign of the form.

After the change, the suite must still pin these points. With no connection, nothing is recorded and the status is red. A lookup ignores a list whose last device is another one and adopts the case-insensitively matching record. Template expansion reports its missing-template count. Expert values go out only when expanded, with latitude limited. An invalid scan shows the reading-error message and never registers. Every remaining assertion should hold with the form's widgets rearranged.